When a text box has the keyboard focus, such as a tolerance field in the flood-fill options, pressing Ctrl+Z or Ctrl+Y does nothing to the image. The text box keeps those keys for its own undo, so the user cannot undo or redo the last edit to the document without first clicking away. Undo and Redo should act on the document wherever the focus is, and the text box should not be changed by them.

KeyPreview is an application-wide event filter. For every KeyPress that reaches the main window's window handle, it calls Form_KeyDown and then returns false, so the key always goes on to the focused control. A menu shortcut normally takes a key before it arrives as a key press. A QLineEdit, however, claims Ctrl+Z and Ctrl+Y for its own undo, and the Undo and Redo actions in mnuEdit[0] and mnuEdit[1] then never fire. What reaches the window is a plain key event, and the filter only previews it.

I plan to handle this in the same filter. I build a QKeySequence from the key's combination and compare it with the shortcut of each of the two Edit actions. If one matches, I trigger that action and return true, so the text box never sees the key. Otherwise everything continues as before: Form_KeyDown is called and false is returned. I don't want to change the shortcut context or subclass every text box, because the filter already sees every key sent to the window. Reading the shortcuts from the actions keeps the match correct if the bindings change.

The test should open a picture and give a tolerance text box the focus with the value 12. It then flood-fills, presses Ctrl+Z and checks that the pixels come back and the box still reads "12". Pressing Ctrl+Y should redo the fill.